The Windows platform code converts narrow path strings to wide ones in more than one place. The dynamic-library loader has its own private conversion, and the file-lock code still calls the ANSI file APIs. Paths should be handled the same way everywhere on Windows, so that a library or data file under a non-ASCII folder opens consistently.

In the Windows dynamic-library file, OpenLibrary turns the path into a wide string with a local FromAnsi helper built on MultiByteToWideChar with CP_ACP, then calls LoadLibraryW. The file also includes windows.h itself with a NOMINMAX guard, while the file-lock code includes it with WIN32_LEAN_AND_MEAN and calls CreateFileA, MoveFileExA and DeleteFileA directly. With each file pulling in windows.h on its own terms and doing its own conversion, the two places can drift apart. I want one shared header that does the windows.h include once and offers a single conversion, WideFromAnsi. Then both files use the wide APIs.

Here I drop FromAnsi and the direct include and call WideFromAnsi inside OpenLibrary. SystemMessage still uses DWORD and the FormatMessage buffer, so the shared header has to bring in windows.h. The empty-string case has to behave as before, where FromAnsi returned an empty wstring. I should also check whether SystemMessage or anything else in this file relied on NOMINMAX. A test should load the driver library by its full path from the program's folder and look up GetCurrentVersion, and it should check the error text when a path is missing.